Cached record writes overwrite whatever another station changed after the record was read, and they report success even when the row is gone. A save should detect that the stored row no longer matches the record's old values and raise a "record changed" error instead of silently clobbering the other station's work.

Right now PreparedStatement::exec runs the update object's statement and throws away the outcome: it returns nothing, so a cached UPDATE or DELETE whose WHERE matched zero rows looks the same as one that wrote the record. Guarding the write needs two things from this header. First, exec returns the affected row count, taken from numRowsAffected before finish(), so a caller can demand exactly one row. Second, to pick apart "UPDATE table SET column = :FIELD ... WHERE ..." for the pre-read of the row, I need to find keywords, commas and parentheses without being fooled by string literals, quoted names or comments. Rather than write a second tokenizer, I reuse the existing scan in a new SqlStatement::maskedText that blanks the opaque tokens to spaces and keeps :name parameters.

The masked text must keep every offset identical, because positions found in it are then used to cut the original statement. Every scan callback that adds characters must add exactly as many as it reads, or the offsets drift. Quoted identifiers blank out too, so quoted column names can only be read back from the original text. Tests should check that maskedText has the same length as its input, that a keyword inside a literal or comment disappears, and that exec reports 0 for a WHERE that matches nothing and 1 for a single-row match. The new stale-record checker will rely on both.